Two places in the code decode UTF-8 by hand, and each has its own copy of the same rules. One is the console charset code behind TConsoleCharset::Shown and CanShow. The other is ShownInTerminal, which escapes text for the terminal. Both reject bad lead bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. The two copies are written differently, so they can drift apart, and then the console and the terminal escaper would disagree about what counts as a character. There should be one definition of a valid UTF-8 character, used by both, with no change in behaviour.

In the charset file, the anonymous-namespace helper DecodeAt(text, i, cp) returns the length of the character at text[i] and fills cp. It returns 0 when the lead byte is not in 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It also returns 0 when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, when a 3-byte form is below 0x800, when a 4-byte form is outside 0x10000–0x10FFFF, or when cp falls in the surrogates D800–DFFF. Shown copies an undecodable byte through unchanged and moves on by one byte. CanShow returns false. ShownInTerminal repeats the same tests inline with a running "whole" flag. It folds even the bad continuation byte into cp before the loop stops, though it never uses cp in that case. A 2-byte lead starting at 0xC2 already rules out overlong 2-byte forms in both copies.

My plan is to move one decoder, Utf8CharAt, into a shared Utf8Decode.h with the same signature and the same 0-on-failure contract. Both files then include it and drop their private copies. I choose DecodeAt's early-return shape over the inline flag loop because it is easier to read and already has the return value both callers need. ShownInTerminal still reads the lead byte itself so it can print "\\x%02X" for a rejected byte. Other hand-written decoders in the project probably deserve a search as well.

Tests should pin down that both callers give the same results as before across the boundaries. That means ASCII; 0xC1 against 0xC2 leads; E0 80 80 (overlong); ED A0 80 (surrogate); F4 90 80 80 (past U+10FFFF); F5; a sequence truncated at the end; and a bad continuation byte. Shown should pass the bad byte through, CanShow should return false, and ShownInTerminal should emit a \x escape for it.